When the window is closed or the program is stopped while the player is typing initials after a won game, the qualifying score is lost from the hall of fame. The score should be kept with whatever initials were typed, the same as when the player confirms the screen.

Today WinState::update decides on its own whether to show name entry, using qualifies(leftBoard->score). The score goes into the table only on the normal exit path, where leaveForHallOfFame calls insertEntry. If the program ends while the win screen is on top, nothing saves it. The pad code also hard-codes which screens take initials: currentPadContext compares the top state against end1State and winState and repeats their qualify test. I am moving those questions into BaseState: takesLetters, lettersLeft, and a closing hook that runs before the program ends. That keeps the frame loop from having to know each screen by name.

On WinState, takesLetters just returns playerEntersName(), which also guards against a null leftBoard. lettersLeft returns entryLettersLeft(). closing calls enterFinishedGame, which inserts the score only if it qualifies, so calling it without a qualifying score does nothing. End1State gets the same three overrides, but its closing only saves when the round was lost. Whatever drives closing, probably the close-button and stop-signal handling, still needs a look so that it calls the hook for the state on top.

A test should close the program from the win screen with a qualifying score and check that the table holds the typed initials. It should also check that a non-qualifying score leaves the table unchanged.